When a FAT32 volume's first sector is damaged, the fast scan fails with "cannot read boot sector" or reads bad geometry, even if a good backup boot sector exists. The scan should be able to take its geometry from that supplied backup, so damaged volumes can still be scanned.

Right now ReadFat32Geometry always reads kBootSectorSize bytes at volume offset 0 into a local buffer and parses bytes per sector, sectors per cluster, reserved sectors and so on from it. There is no way for a caller to substitute another sector, so a volume whose first sector is damaged can't be scanned even when its backup copy is intact. The context is getting a BootSector vector, documented as read in place of the first sector when not empty. Here I start boot from BootSector and only call ReadVolumeBytes when it is shorter than kBootSectorSize, which also covers the empty case. The existing error message stays the same.

I am checking length instead of emptiness. A short, partial buffer then falls back to reading sector 0 and never gets parsed past its end. The comment on ReadFat32Geometry has to say that BootSector comes first. Callers that find the backup still need a look to make sure they fill BootSector before calling. Tests should check three things. A filled BootSector drives the geometry even when sector 0 is garbage. An empty one still reads sector 0. An unreadable sector 0 with no BootSector still throws.